The marginal-rate curve jumps by whole percentage points from one income to the next. The tax is a whole amount, and the slope is taken over about 100 in the tariff's currency, so it can only be a whole percent. Where that step spans a zone bound, the two zones' rates also get mixed. The curve should follow each zone's formula smoothly, jump only at the bounds, and show a zone's own rate at its first income. The chart should also offer an average-rate curve for the basic table's whole burden: tax, solidarity surcharge and, as selected, church tax.

Today `PunktBei` takes the slope as a forward difference. It computes the basic tax at the tariff income and at that income plus `Steigungsschritt`, which is 100 brought up to whole table steps, and divides the difference by that step. With whole-amount taxes over a 100-wide step, the result is always a whole percent. So inside a zone the curve climbs in stairs. Near a bound, the step reaches into the next zone. At 277,800 euro in 2026 it gives 44 % instead of 42 %. At the last income before a zone the rate is really the next zone's slope on the way in.

I want a wider window that never crosses a bound. I bring the income down to the table step to get s. From the tariff's bounds (`tariffs::Zonengrenzen`) I find the zone containing s: the last bound at or below s and the first bound above it. The half-width is the smallest of five slope steps, the distance to the lower bound and the distance to the upper one, floored to the table step so both ends are table incomes. A window centred on s gives the exact slope at s for the quadratic zones. Ten slope steps keep the rounding error below 0.1 %. Simply enlarging the one-sided step, which the existing code invites, would blur more across bounds and still be off-centre.

If the narrowed half-width falls below one slope step, I take a single slope step on the income's side of the bound. That is upward from s if the next bound is at least a step away, otherwise downward. So at 12,348 in 2026, one below zone 1, the window is 12,248..12,348 and the rate is 0. At 12,349 it is 14 %. With no bound below or above, the infinities drop out of the minimum, and an empty bound list also works. Looking up the bounds for every point would be wasteful, so `Kurve` and `Vergleichskurve` fetch them once per curve and pass them to an internal per-point function. The DM-axis conversion becomes a small helper so both the single point and the comparison curve can use it. The per-point function calls `calc::Berechne` with the year's row directly. I still need to check that this matches what `BerechneErgebnis` gives, since the header promises the window's own recalculation.

For the whole burden, I scale `GrundMittSatz` by the total over the tax as shown, using `calc::BerechneZuschlaege` with the year's soli and the chosen church tax. The tax is `GrundGesamt` minus soli and church tax. I put the factor first so it is exactly 1 when nothing is added. If that tax is not positive, or the window shows no rates, `gesamtMittSatz` stays 0. The church-tax choice has to reach the point functions. `PunktBei`, `Kurve`, `VergleichspunktBei` and `Vergleichskurve` each gain a `calc::Kirchensteuer` parameter, defaulting to `Keine` in the header.

Elsewhere, `Kurvenpunkt` gains `gesamtMittSatz`, and the header comment has to describe the new window. The chart adds a "Gesamtbelastung Grundtabelle" curve kind and a `setzeKirchensteuer` that recomputes both curves when the choice changes. Whatever sets the church tax in the window still needs wiring to it.

The tests should pin the window at the edges. They should cover a fully free point, the last free income and the first income of zone 1. They should cover the narrowed window just before zone 2 (17,600..17,800) and just before zone 4, where it must stay 42 %. They should check a zone's first income and mid-zone fractional rates such as 18.85 % or 31.66 % in 2026 and 28.70 % in 2024, plus the 108-DM slope step in a DM year. Separately, the whole-burden rate should equal the plain average rate when neither soli nor church tax applies, and exceed it when they do.